Several sources in the simulated macOS audio layer, including the shared-instance class `MacCondiviso`, its tests, and the object and property helpers, have lines that run past the project's column limit. Some are long `Modifica` lambdas, long ternaries and conditions, and function signatures with many parameters. Running the formatter over these files produces churn, and the long lines are hard to read side by side and in review. The sources should be brought back within the configured width, in the formatter's own layout, with no change in behaviour, so that later formatting runs leave them alone.

In `MacCondiviso`, several statements sit on a single line well past the width the formatter enforces. `SetPropertyData` passes a one-line lambda to `Modifica` that calls `modello::ScriviProprieta`. `AddPropertyListener` returns a ternary over `sorvegliante_.Aggiungi`. `DestroyAggregateDevice` assigns the result of `Modifica` with `oggetti::TogliAggregato`. The snapshot refresh builds `grezzo_` from `vista::MembroAudio(*doc).value_or(vista::SenzaMacOS())`. The input-users check ORs into `elencato` with a nested `std::find` over `d.utentiIngresso`. None of these is wrong. They are simply too wide, so any run of the formatter rewrites them and mixes noise into unrelated reviews.

I will wrap each one the way the formatter would, not by hand in my own style. Otherwise the next automated pass would reflow them again, and the goal is a tree the formatter considers clean. In practice that means a few specific layouts. The lambda body goes on its own line inside braces. The ternary's false branch is aligned under `kNoError`. The `OSStatus status =` and `grezzo_ =` assignments break after the equals sign with a continuation indent. The `std::find` call breaks after `d.utentiIngresso.end(),` and aligns `pidProprio_` under its first argument.

Because this is a whitespace-only change, I have to make sure not a single token moves. I need to keep the `!=` between `aperto` and the `std::find(...) != end()` comparison, including its parentheses, and keep the `|=` as it is. I need to keep `nullptr` as the last argument to `ScriviProprieta`. I also need to keep `std::move(ascoltatore)` inside the `Aggiungi` call. A wrap that split a parenthesised expression differently could change precedence if I retyped it, so I will let the tool do the reflow and then read the result.

The same over-long lines appear elsewhere, and leaving them would defeat the purpose. That includes the test file's `U32` helper signature and its `ASSERT_EQ`/`EXPECT_EQ` calls, the `oggetti` header declarations such as `ConsumaGuasto`, `AggiungiTap`, `AggiungiAggregato`, `TogliAggregato` and `SegnaIngressiAperti`, and the `modello` definitions `DelDispositivo`, `ProprietaImpostabile` and `ScriviProprieta`. So I will reformat them together. No new test is needed. The existing `ProvaMacCondiviso` tests should pass unchanged, and a formatter check in dry-run mode over these files should then report nothing.